On a dark desktop, the queries list in the filters window is hard to read. Rows in odd groups are forced to plain blue and every other row to plain black, and both nearly vanish on a dark list background. Rows should stay readable under any palette, and odd groups should still stand out.

Today `TfQueries::lvCustomDrawItem` parses the group column. When it parses to a positive odd number, it paints every column of the row `Qt::blue`; otherwise it paints `Qt::black`. Both are fixed colours chosen with a light list in mind, so they ignore the palette the list actually has. The black case is the worst, because it overrides the text colour the palette would have supplied anyway. I'll take the list's palette. Non-highlighted rows get `QPalette::Text`, and odd groups get blue passed through the existing `ReadableOn` helper against `QPalette::Base`. That keeps the odd/even distinction visible without inventing a second hard-coded light-theme blue.

The group condition itself stays as it is, so unparsable or non-positive groups still fall to the default text colour. I need to include the ReadableColor header here. A test should render the list under a dark palette and check two things. First, odd-group rows get a foreground that differs from `Base`. Second, even rows take exactly `QPalette::Text`. Under the usual light palette, blue probably stays blue.